Several of the eight-at-a-time x86 readers each spell out the same code. It gathers the last four bytes of eight numbers for the exponent check, and it tests eight first bytes for '-'. Every copy has to be kept in step with the others. I want each step written once and shared, with no change in behaviour.

In this scientific reader, read_eight_scientific has a last_four lambda. The lambda loads the last four bytes before each ends[i], packs the eight values into a __m256i with _mm256_setr_epi32, and passes that to exponent_tails_of. A first_byte lambda then packs at[i][0] and compares it with '-' to make the minus mask. The same pattern appears in the tails-templated reader and in the AVX-512 scientific reader, and its last_four part appears in exponent_lanes. The readers also repeat other things, such as the byte-shift table and the permute-and-combine of sums. Those are probably shared elsewhere and don't matter for this file.

I'll put last_fours(ends) and leading_minus(at) next to exponent_tails_of, since every reader already includes that header. Then I'll call them here. Both helpers are always_inline, so the generated code should come out the same, and at and ends keep their current meaning. The AVX-512 file's header comment about what it includes needs updating. Tests should confirm that the results are unchanged for negative and non-negative numbers, and for numbers with and without an exponent tail, including eight numbers of mixed form.